The finder window's hand-over to the editor is fire-and-forget. When a scan finds the unit, the window emits a signal and the scan ends at once, while the editor's load starts on its own. So the scan says it is finished, and a second scan or the Exit path could act, while the load still uses the line the scan leased. Listing the ports is also synchronous and cannot wait. The scan should end only when the editor's load has. Status lines should no longer go through the port object. Adding a network port should refresh the list and select the new port.

Today runScan ends by calling handOverToEditor, which emits the unitFound signal. The application connects that signal to a lambda that starts handOverFoundUnit as a detached Await task. The scan's coroutine therefore returns right after the emit, and busy_ is reset (the comment says Busy is reset on the way out) while the editor is still loading over the same lease. Form_Load, menuRefreshList_Click and the ListSerialPorts call inside runScan are all synchronous. Status lines come from ports_.takeBacklog and the PortAccess::statusLine signal. Cancelling the probe goes through ports.ProbeRunning and a local flag in listenForAnnouncement.

The fix is to make the hand-over awaitable. A signal cannot return a Task, so I'm replacing unitFound with a public std::function<Task<>()>. The application assigns it to return handOverFoundUnit(). handOverToEditor becomes a Task and awaits it when it is set, and runScan co_awaits that. The scan then keeps busy_ set and holds its lease until the load finishes. That matches the existing comment that the load follows on the same line without a gap. ListSerialPorts now returns a task, so Form_Load and menuRefreshList_Click become Tasks too. I'm adding refreshList(int16_t preferred) so that addNetworkPort in the application can co_await it, instead of refreshing and then walking PortList by hand to pick the new port. Status output moves to a FinderStatus object that the constructor takes. The probe's cancel becomes a ProbeCancel member passed into FindSynchronizer, and probe() exposes it read-only so the application can see whether a probe is running.

Edge cases: if unitFound is unset, handOverToEditor simply returns. If abandonScan runs during the scan, scanAbandoned_ still stops the hand-over. What abandonScan does about a hand-over that is already under way needs a look in its implementation. Progress Cancel now cancels the token, and the EventWait wakes on the token's cancelRequested. Every caller that used to call Form_Load or menuRefreshList_Click synchronously has to start or await the task now. Those call sites, and any other listener of the removed unitFound signal, still need checking across the project.

Tests should pin down a few things. First, isBusy() stays true until the awaited unitFound task completes, and a second scan started meanwhile is ignored. Second, after addNetworkPort the new port is the selected entry. Third, the Ready lines appear after the port list has been built. Fourth, backlog lines written before the window existed show up in the status box. Fifth, cancelling from the progress window stops the probe and the scan does not hand over.